Rename the column-spec array parameter and its loop cursor in the language-list helpers, and the local array in the matching test. Right now the word "spec" means both the whole terminated array and one element of it, which makes the code harder to read. Nothing should behave differently.

Today `InsertColumns` and `SetColumnTexts` take a `const ColumnSpec* specs` and walk it with a cursor named `spec` until `textId` is 0. Those two names differ only by a trailing "s", so in the width arithmetic it is easy to misread whether a line touches the array or the current column. The header comment also says "a spec with text id 0 ends a list". I want the array named `columnSpecs` and each element called an entry, with the cursor named `entry`. I'll change the declarations in the header, the comment wording, and both definitions together.

The logic stays the same: fixed widths are summed for width > 0, a negative width fills the client width minus the fixed widths and the scroll allowance, and the result is clamped at `MinimumFillWidth`. The test that feeds a local array into `InsertColumns` should use the same name, `columnSpecs`, in its capture list too. Its expectations do not change: 20 for the first column, and 100 for the filling column after clamping. That shows the rename has no effect on behaviour.